Picking "Custom..." in a colour box does nothing unless that box was handed its own chooser. It should open the skinned colour dialog, on the program's skin, without every box being wired up one by one. That way the custom entry works everywhere by default.

Today ChooseCustomColor returns early when ColorChooser is empty, so the custom entry just keeps its colour. The obvious fix would be for the combo box to open TbsSkinColorDialog itself. But that dialog lives in the skinform layer above skinctrls, so the box cannot depend on it. Setting ColorChooser on each box by hand is the other option, and every box added later could still forget it. So I'm adding a static default chooser, SetDefaultColorChooser and DefaultColorChooser, held in a function-local static. The box uses it when its own ColorChooser is empty. The program installs it once at start-up through TbsSkinColorDialog::InstallAsDefaultChooser, and that dialog should remove it again when it is freed; I still need to check that it does.

Edge cases come next. The chooser runs a modal loop, and the default could change or be cleared during that loop. So ChooseCustomColor takes a copy before calling it and does not hold a reference. The static is for the user-interface thread only. The main form creates dlgColor on bsSkinData1 and installs it. A test should check that the default chooser exists after the form is created and that the dialog uses the form's skin data. It should then drive the dialog with keys (three tabs to the red field, one step up, Enter) and expect RGB(10,20,30) to become RGB(11,20,30).